The stream and file layer reports its failures with codes whose names tie them to I/O: a "bad data" code and an "out of memory" code. The same bad-data code comes back for plainly wrong calls too, such as an empty path, a null model, writing to a read stream, or closing a chunk that was never opened. Callers who read that name assume their file was corrupt. We want these codes under general names, callers checking for kBadArgument and the general out-of-memory code, so the result reads correctly whatever failed, with the tests expecting those names.

Today the I/O code raises kIoBadData for two kinds of trouble. One is malformed input: a header whose first long is not 1, a version outside the supported range, an unknown coding, a varint longer than is ever written, or a count larger than the bytes left. The other is misuse: calling a primitive against the stream's direction, using a stream that has no file behind it, saving to an empty path or with a null model, or closing with no chunk open. kIoOutOfMemory is also returned when the stream or a temporary model cannot be made. Code elsewhere in the program probably returns these too, so the "Io" prefix misleads wherever they show up.

I could split bad data from bad arguments into two separate codes. But the callers and tests treat them as one outcome, and splitting would mean going through every io_raise site and deciding which kind it is. Nobody has asked for that distinction. So I am renaming them: kIoBadData becomes kBadArgument, kIoOutOfMemory becomes kOutOfMemory. I expect the numeric values to stay the same, but I still need to check where the constants are defined. kIoChunkOverrun and errno values like ENOENT keep their current names and meanings.

The header reader and the import and block loaders have to switch to the new names. So does every test that compares a result against the old constant, including this direct-window test file. Its checks cover streams without their file, primitives used against the stream's direction, and over-large counts to io_check_count. The save, block, materials, primitives and file-stream tests need the same update. Any remaining uses of the old names in other modules also need a search, so that nothing still compiles against an alias that might later be dropped.

The tests should show that behaviour has not changed, only the names. Each failure path that returned kIoBadData still returns the same code, now spelled kBadArgument. The file contents after a refused write still match the earlier bytes. io_tell still reports the position the failed operation left. Successful calls still return 0.